The benchmark report prints press counts as bare integers, so a throughput label reads like "10000 presses" instead of "10,000 presses". Series are also named with the panel role exactly as written, which can be mixed case. I want large counts grouped the English way, matching the report's other figures, and series names in lower case so they read consistently and are stable to match on.

In measurePresses each latency PanelSender is named with QString::fromLatin1(p.role) as it stands. The throughput sender for the main panel is built the same way, and its label uses a plain integer .arg(throughputPresses), so the number has no digit grouping. The report side is also moving its counts onto a shared formatter that goes through Report::number(n, 0). These labels are shown next to those counts, so they should group digits the same way. I format with QLocale(QLocale::English) rather than the default locale. That keeps the output the same whatever machine runs the benchmark, which matters for a report that gets compared between runs. I also pass both values in one two-argument arg() call instead of chaining arg() calls, so that a label containing "%" cannot be re-substituted.

Lower-casing the role affects the series keys. Lookups such as find(f.throughput, "throughput_qnam") probably build keys from these names, and any key built from a role would now be lower case. That needs a check wherever roles are compared. A test should pin two things: a throughput count of a thousand or more comes out with a comma separator, and the series names contain no capitals.